Many battle enemy and effect files each define their own private copies of the same small helpers. These are a tick reader, a check for whether an entity is still standing, a current-sprite-size lookup (sometimes under a different name or signature), a font-height helper, and a shader switcher. The copies have already drifted: one shader switcher ignores a null shader and the others do not. The wanted outcome is one shared definition of each helper that every battle file uses, so behaviour stays consistent and new enemies do not add more copies.

In this file, the anonymous namespace holds `now()`, `font_height()`, `standing()`, a `scaled()` colour helper and `use_shader()`. `use_shader()` sets `tav::sprock::current_shader`, calls `use()` and updates the projection. The same `now`/`standing`/`current_size` trio appears, nearly word for word, in several other enemy files. One takes a sprite rather than an entity, and one calls it `image_size`. Another file has a `use_shader` that returns early on a null shader. Because they are file-local, each file's behaviour can drift unnoticed.

I am moving `now`, `standing` and an entity-taking `current_size` into the shared enemy base file. Font height and shader switching live with the general and dialog code, so I include "core/general.h" and "menus/dialogs.h" and call `dialogs::font_height()` in the wraith's double strike. I keep `scaled()` local because nothing else duplicates it. Where the old `current_size` took a sprite, the callers now pass the entity (`target`, `this`). That entity is what the sprite came from, and a null entity still gives a zero size. The shared `current_size` takes a const entity, and the non-const entity pointers at the call sites convert to it.

Edge cases need checking. The dropped `font_height()` returned 0 when `tav::sprock::font` was null, so I should confirm the shared `dialogs::font_height()` keeps that guard. Any `use_shader` calls later in this file must land on a shared equivalent, probably `use_default_shader` or a general one, and I still need to settle whether the shared version guards null. The shared helpers must have external linkage and be declared in the header, or there will be link or lookup errors. A test should pin down that the stacked number offsets for the double strike are unchanged, and that `standing` is false for null entities and for entities at 0 hp.